Developer mode can be turned on from the command line with --dev, but putting DebugMode=1 in the settings file does not turn it on. Pressing F3 in a game started that way shows no debug overlay. The settings entry should have the same effect as the command-line switch: either one alone enables developer mode. DebugMode=0 must not override --dev. Players who launch the game without a terminal, or who want debug mode on every time, need the settings route to work.

Right now RunSession decides developer mode from SessionSetup::developerMode, which the launcher fills from the command-line flag. The DebugMode key in the settings file is probably parsed somewhere, but it does not seem to reach the place where the session decides whether shell keys like F3 toggle the debug overlay. So a game started with DebugMode=1 and no --dev behaves as if debug mode were off. I still need to check exactly where the settings are read relative to session start.

One option is to have the launcher read the settings file and OR DebugMode into the flag before building the SessionSetup. But the settings belong to the mod folder that the session resolves itself, so the launcher would have to load them a second time. I would rather combine the two inside the session, once its settings are loaded: developer mode is on if setup.developerMode is true or the setting is 1. This keeps a single source of truth. It also means any other entry point that calls RunSession gets the same behaviour. The setting can only turn developer mode on. DebugMode=0 together with --dev still leaves it on.

The test should cover all four combinations of DebugMode=0/1 and command line on/off. For each, it runs a real session through RunSession with a watcher that presses Space on the title screen and F3 in the first play frame, then ends the game in the third. Between frames the watcher scans the media text log for a line starting with "map start", which the overlay draws. It expects the overlay exactly when --dev is given or DebugMode is 1. It also asserts that the session started, so a failure to start cannot pass as "no overlay".